Callers of the URL class that need the host in a form they can hand to address-parsing or connection code get an IPv6 host with its brackets still attached, for example "[::1]". Each of them has to strip the brackets by hand. The class should offer the host without IPv6 brackets as part of its public interface. Other hosts should come back unchanged, and the existing bracketed accessor should stay as it is.

Today host() returns the lower-case host, and an IPv6 literal keeps its brackets. The only way to get the bracket-free form is a file-local helper, withoutBrackets, inside an anonymous namespace. isLoopback and hostIsAddress use it before calling inet_pton. Code outside this file cannot reach it, so other callers would have to copy the same logic. I'll turn it into a public const member, bareHost(), declared in the header next to host() with a comment. The helper goes away, and both internal callers switch to the member so there is only one copy of the rule. I'm keeping the rule exactly as it is: strip the first and last characters only when the host is at least 2 characters long and starts with '[' and ends with ']'. Anything else is returned as is.

It returns by value, unlike host(), because it builds a substring. A test should check that "[::1]" gives "::1", and that a plain name or an IPv4 address comes back unchanged. It should also cover a bare "[]", which becomes empty, and a lone "[". isLoopback and hostIsAddress results must not change.